The monthly report handlers, report I among them, only run when they are given the whole main window (fmQS412). They read its fields and grids directly. We want them runnable from plain report criteria and a context, so they no longer depend on the window and can be driven or tested without it.

Today cmdPrintI_Click takes an fmQS412 reference, includes the main-window header and passes the form to MonthlyReport::Run. Inside, it borrows the form's fgStore grid as scratch space for its five store columns. The sibling handlers J, N and P read txtUStoreID3 through a QLineEdit. J, K, M, N and P also use the form's fgTemp, and K its fgTotal. So every report is tied to the widget tree. I am changing the handlers to take a const ReportCriteria and a ReportContext. The store ID then comes from the criteria as a string, and the working grids come from the MonthlyReport object itself as r.fgStore, r.fgTemp and r.fgTotal. Run, in turn, takes c and ctx instead of the form.

For report I this means swapping the signature, the Run call, the fgStore source and the include, from the main-window header to reports/core/buttons.h. The header probably declares the criteria and context types. A test should build report I from criteria alone. It should also check that the store grid still starts with zero rows, zero fixed rows and zero fixed columns. Whoever calls cmdPrintI_Click from the window still needs a look, so that it passes criteria instead of itself.